When playback runs off the GUI thread, play-status notices and the end-of-file notice reach the GUI through separate queued routes. The window can therefore see them out of order. All of these notices should arrive on the GUI thread in the order they were sent.

Today postPlayStatus pushes its bool into posted_play_status_ under posted_mutex_. It then, after releasing the lock, queues a call to emitPostedPlayStatus, which pops the front value and emits signalPlayStatus. postFileFinished takes a different path: off the GUI thread it queues signalPalyFileFinished directly through invokeMethod. These are two channels. The "finished" notice is not part of the locked queue, so its order relative to a pending play status depends only on event posting. I want a single in-order queue for every notice.

I'll replace the bool deque with a deque of a small enum holding Playing, Paused and Finished. One post() pushes to that deque, and one emitPosted() pops and emits the matching signal. I'll also make the invokeMethod call while holding the lock. The GUI thread takes that lock before the event is freed, so Qt's allocation of the event on the worker thread is ordered before that free.

When called on the GUI thread, both functions still emit directly. A test should post a status followed by Finished from a worker thread and check the order in which the signals arrive.